The Feedback command hands the support mailto link to the desktop's generic URL opener. When no mail program is configured, that opener often just prints a complaint on standard error and the user sees nothing at all. Feedback should go through the desktop's mail composer instead, and a missing mail program must always end in a visible message. That message should ask the user to check that their email program is running and should still give the support address to write to.

Right now TSupportContact takes QDesktopServices::openUrl as its default FUrlOpener. act_feedbackExecute shows the "No email program could be opened" error only when the opener returns false. The trouble is that the desktop's handler can fail without saying so: the failure goes to standard error and nothing shows on screen. TKELEmail already runs the composer program and reports its outcome, but it only builds its arguments from a full message. I'll split its Send into a RunComposer step and add a SendLink that passes --utf8 and the raw mailto link. The default opener in TSupportContact becomes a small function that calls SendLink. It catches TContactError and shows that error itself, then returns true so the generic "write to" message doesn't appear a second time. I keep the injectable opener so the existing tests still replace it. I also reword the message to the new text, which still ends with the support address.

The tests have to pin down three things. First, with a working composer, the composer is run, its arguments contain SupportMailtoText(), and no error dialog appears. Second, when the composer exits with a failure status (the fixture installs one that runs "exit 3"), the user gets the new no-mail-program message. Third, the existing test where the opener returns false expects the same new text. I put that text in a shared constant so the two tests can't drift apart.